The playback panel has to know that the session's player is the libmpv one before it can hand it to the video surface. Today it includes the mpv player header and casts the player down itself, so UI code depends on a specific backend. I want the video surface to accept whatever media player the session holds. It should show pictures when that player is libmpv's and draw nothing for any other kind. Separately, the mpv property names used when attaching and detaching the video ("vo", "vid") should come from the one shared place the players now use, instead of being repeated as string literals.

Right now VideoSurface::setPlayer takes an MpvMediaPlayer*, so StudyPlaybackPanel::updateVideo does a dynamic_cast on m_controller.session().playback().player() and includes MpvMediaPlayer.h just for that. I'm moving the decision into the surface. setPlayer will take a MediaPlayer* and forward qobject_cast<MpvMediaPlayer*>(player) to the MpvVideoWidget when m_video exists. I'm using qobject_cast and not dynamic_cast because these are QObjects, and a null or non-mpv player simply becomes nullptr. The widget then draws nothing, which matches the header comment I'm adding. The header needs a forward declaration of MediaPlayer. The panel loses its include and its cast. The widget keeps its MpvMediaPlayer-typed setPlayer, because it needs the mpv handle.

I'm also moving MpvVideoWidget::player() out of line. I think that's so the header doesn't need anything more than forward declarations wherever the pointer type matters, but I'm not certain that's the whole reason. The players now get their names from MpvNames.h: MpvMediaPlayer aliases its old local Mpv namespace to mpvName, and MpvSpeechAudioPlayer uses the same names. So attach() and detach() should use mpvName::vo and mpvName::vid instead of literals. The values passed ("libmpv", "null", "no", "auto") stay exactly as they are, and so does the vid no→auto toggle that restarts the video chain when a file is loaded.

Edge cases: passing nullptr, or a player that isn't libmpv's, must reach MpvVideoWidget::setPlayer as nullptr and detach cleanly. When OpenGL is unavailable, m_video is null and the call does nothing. A test should pin down three things. A VideoSurface given an MpvMediaPlayer through a MediaPlayer* ends up with videoWidget()->player() equal to it. A different MediaPlayer subclass leaves player() null. Switching from an mpv player to a non-mpv player detaches the first one.